Today the backend only begins its start once the windows exist, so a user waits for the window's start and then the backend's, one after the other. A research backend can take from half a second to several seconds before it listens. The backend should start as soon as the application is built, alongside the window. The main window must still reach the backend's page however the two finish, and a second launch must not start a backend of its own.

At the moment `run_launcher` builds the app and runs the event loop. `setup_hook`, which runs once the windows are made, is what calls `start_supervisor`, so the backend's launch, port hand-shake and readiness wait all begin after the toolkit, window and loading page are up. That is where the added delay comes from. I want to start the supervisor in `run_launcher` right after a successful build, guarded by `!app->is_remote()` so a second launch only hands on its activation. Then I add a `before_windows` option so tests can hold the windows back and reach the moment between the two starts. `setup_hook` no longer starts anything. It tells the supervisor the windows exist. `MAIN_WINDOW` moves into the header, because both the launcher and the supervisor need it.

Starting early brings a race. `hand_over` may succeed before any window exists, and it currently treats a missing window as `NoWindow`. So, under `state.mutex`, I keep a `windows_exist` flag, an `address_for_windows` slot and a `windows_made` event. If the windows already exist, the supervisor navigates as before. Otherwise it leaves the address, and `setup_hook` navigates, unless `closed` is set. That navigation happens outside the lock, because the engine may call back into the hooks. While it waits, the backend may begin to end, so `hand_over` needs a new `Ended` outcome that goes to `after_ending`. The test harnesses with their own setup callbacks must now return `setup_hook(app)`, or their supervisors would wait forever. Tests should pin down three things: a backend ready before the windows still gets the main window navigated from the setup hook, a backend that ends during that wait is reported as ended, and a remote launch starts no supervisor.